Two cache problems need fixing. When the client starts with an existing cache, nothing checks for changes made on the service while it was off, so cached copies stay stale until the live-updates monitor is started. Separately, deleting objects can be undone by accident: an edit saved to a cached copy while the delete is in flight gets uploaded and brings the file back.

In MObjectsManager::start, the vfs ready signal is only wired to sendCheckRequest. That covers local changes made while we were away, but no poll for remote changes goes out. I'll also connect ready to checkForHierarchyUpdates through a queued connection, so it runs after loading finishes. That helper probably keeps to one poll at a time anyway. A test should reload a populated cache before anyone starts the monitor and expect exactly one delta request.

For deleteObjects, I'll exclude the paths in the vfs before sending, so the watcher doesn't upload edits to them. If sending fails, I re-include them right away. The reply and error handlers release them as well. A successful delete leaves a path excluded while the vfs still holds the object, since the live update will drop it from the cache. Anything else is watched again, so edits to a copy the service kept still go up. This needs a releaseDeleteExclusions helper on the private class. deleteObject probably goes through deleteObjects too, but I still need to check that.